When a remapped visible layer is turned into a grey picture, the result should carry the same valid-pixel mask as the rectified map it sits on. Otherwise later steps treat masked-out pixels as real data. An unremapped layer should still give a grey picture with no mask.

Today `to_grey` on the visible layer converts each pixel to a luminance byte, and the test only checks the column count and values for a plain three-pixel layer. After `remap` onto a `RectifiedMap`, the layer lives on that map's grid, and the map has a mask marking which cells are valid. Since the grey picture is computed pixel for pixel on that same grid, nothing about validity changes. Yet the grey output probably does not pass the mask along, so callers lose track of invalid cells. The simplest fix is to reuse the layer's mask pointer in the grey picture instead of building a new mask. The grid is identical, so sharing the map's mask is correct and costs nothing.

The test should check both cases. With no remap, `grey.mask()` stays null. After remapping onto a 1×2 map with one position at -0.5, the grey picture should have two columns and a mask pointer equal to `map.mask()`. Its first value should be 123, the grey of the third source pixel. I still need to look at how `to_grey` and `remap` store the mask.